When a design names a device that is really one mode (a variant) of another library part, we never find out which part it belongs to. The output can't point at that part or say which mode the part should choose instead. It should identify that owning part and its variant kind, so the remarks can guide the user to the right mode.

The library API in this header can find a device by name (libFindDevice) and read its record (libReadDevice). A device record carries variant records, and each one names another device and a kind. The lookup only goes one way, from part to variant. So when the design names a mode device directly, nothing asks which part lists it as a variant. The mode handling code needs that owner, meaning its part name, its record and the kind of the variant record that names the device, so its remarks can name the part and the mode that has the missing feature. I'll declare a lookup that scans the directory from the start, loads each device, and checks its variants against the name. It returns 1 with the entry and record left in ctx and the kind set, or 0 otherwise.

It takes an existing context instead of opening its own file, so the caller can reuse the section's stream. The caller must take care not to close that stream. The scan stops at the zero entry that ends the directory or at libMaxEntries. It skips entries with the low flag bit clear and devices that fail to read. When the scan finds no owner, the entry flag, loaded flag and device are all cleared, so ctx does not keep a stale partial state. Tests should pin down these cases: a variant found in a later device, no owner at all, a null name, and skipped unflagged entries.